The picture list shows some entries wrongly. A window-shaped picture is labelled as a file. A picture placed by its corners does not show its corners where its running change has brought them, in its own coordinates. Its diagram has the same problem. The list needs to show the picture's real state, and its text should be checkable directly in tests.

Right now DrawPictureEntry builds the first line inline and hands it straight to ListText, so the only way to check it is by rendered pixels. PictureContent sends anything that is not a string to "ファイル:", which covers window shapes as well. Both the free-transform line and DrawPictureDiagram read the corners through GetProperty(13..20). Going by the case I need to handle, those values probably do not give the interpolated corner in the picture's own coordinates, and may bring in the map scroll for pictures with followsMap set. I'll add a CornerNow helper that works from cornerStart and cornerTarget, weighted by transitionLeft/transitionTotal. I clamp transitionLeft to 0 or more and transitionTotal to at least 1 so there is never a division by zero. TruncEffectInt truncates the result, so 420.5 becomes 420. The diagram will use the same helper so it matches the text.

I'll pull the head line out into a function that returns a std::string and declare it in this header. A forward declaration of Game_Picture keeps the header light. A test should check the exact strings for a window, a file and a corner picture with the map scrolled. It should also check diagram pixels at the interpolated corners.